The run figures fold the compilation of the plan into the "EM without DDI" phase. That phase is timed from "RunEM without DDI" to the first "Total # EM round", so its wall time, CPU time and per-round cost include set-up work that is not EM rounds. Plan compilation should get its own wall and CPU figures. The EM-without-DDI rounds should be timed from the first "Start of EM" line. Older logs without that line must still work. The prediction phase should also report its pair count, its cost per pair and the size of the prediction file.

Right now ComputeFigures measures EM without DDI as the span from the EmWithoutDdi mark to the first EmEnd. The log classifier doesn't recognise "*** Start of EM, before round 0. Log joint:" at all, and the existing phase test even expects it to map to None. The gap between the phase line and the first round therefore lands in Em1Wall and inflates Em1MsPerRound and the per-variable figure. I'll teach the classifier an EmStart event, flip that test expectation, and add PlanWall and PlanCpu to the enum and the info table.

The first EmStart only counts if it falls after EmWithoutDdi and, when the first EmEnd exists, not after it. The later "Start of EM" belongs to the DDI phase, and a stray one must not be taken as the plan's end. When there is no valid start1, plan figures stay NaN and EM without DDI falls back to starting at its phase line, so older logs give the same numbers as today. I'll leave the DDI phase boundaries as they are. For predictions, I'll add an optional predictPairs argument defaulting to 0, meaning unknown, so existing callers are unaffected. RunMeasure gets a predictionBytes field where -1 means unknown. The per-pair figure is wall nanoseconds divided by pairs, and the file size is reported in MiB. Whoever fills predictionBytes and passes the pair count still needs a look.

The test inserts both EmStart marks into the sample. It checks that PlanWall is 0.5, that Em1Wall shrinks from 4.0 to 3.5 with 35 ms per round, and that Em2Wall stays 2.0. It checks 250000 ns per pair for 0.5 s over 2000 pairs, and 3 MiB for the file. On the unmodified sample it checks that the plan wall, per-pair and size figures are NaN and Em1Wall is still 4.0.